When a learner's progress file ends partway through a record, for example after an interrupted write, the program should say so instead of loading it without comment. Today the next save simply rewrites the file, and the damaged original is gone. The records that are whole should still be read. The learner should be told that the file is damaged and where a copy will be kept. Before the first save replaces the file, the file as it was should be kept beside it, so nothing can be recovered from it only after it is too late.

Right now `loadProgress` rejects an empty file and anything `progressFromBytes` will not accept. Past those checks, nothing looks at whether the byte count is a whole number of `ProgressRecord::Size` records. So a file cut off mid-record loads with no warning, and `saveProgress` later writes a complete file over it with `replaceFileAtomically`. The original bytes, which someone might want to inspect, are lost.

I'll check for a remainder modulo `ProgressRecord::Size` only after `progressFromBytes` has succeeded, so the whole records are already in `state.Progress`. When there is a remainder, I set a new flag on the state and throw a `CourseError`, in the same style as the empty-file message, naming the copy as the file name plus ".damaged". The caller probably treats that error as a warning and keeps the loaded state, as it does for the empty case, but I need to confirm that. `makeFresh` has to reset the flag so a fresh start never copies anything. In `saveProgress`, when the flag is set and the file exists, I read it with the existing `MaxProgressFileBytes` limit and write it atomically to the ".damaged" name before writing the new progress. I copy at save time rather than at load time so that opening a course never writes anything.

`saveProgress` receives the state as const, so it cannot clear the flag itself. I need to check where the state is held and make sure the flag is cleared after the first successful save. Otherwise a later save would copy the now-repaired file over the preserved one. A test should write a file that ends with a partial record and load it. It should check the message and that the whole records are present. After a save, the ".damaged" copy should match the original bytes and the main file should be complete. A clean file should produce no copy.